The headers under game/framework sit in one flat directory. Room and action sources include them by bare name, so it is hard to see which area of the framework a header belongs to. The headers should be grouped into subdirectories by topic, such as rooms, story, views, movie and toolhost, and every file that includes them should still build.

This action file includes eight framework headers by flat path: cycle, flags, game_over, intrpuzz, movie, random, room_kit and step_script. Once the headers move into topic folders, these paths no longer resolve and the file stops compiling. The new homes are views for cycle, story for flags, rooms for game_over, room_kit and step_script, toolhost for intrpuzz, movie for movie, and objects for random. I am spelling out the full new paths rather than adding every subfolder to the include search path. Extra search paths would hide where a header lives, and short names like flags.h or movie.h could then clash.

The same edit has to reach every other room, action and test source that includes these headers, including game_over, intrface, main_game, room_registry and kit_conversation. desk_computer.h appears to stay at the top level, so it probably needs a separate check. The dvelt and hypertext includes do not change. There is nothing to unit-test here. A clean full build, including the gtest targets, is what shows that no stale path is left.